The browse end-to-end test setup should leave the users' homes on the data partition exactly as the fabricated machine created them. Today it only recreates the expected directories and files on top of whatever earlier tests left behind, so extra files from previous tests survive. Those files make browse results depend on the order in which tests run.

In initTestCase, HomesScript runs with the data partition mount as $1. It runs mkdir -p for alice's Documents, Videos and .config/marlin and for bob's Pictures, then rewrites report.txt, settings.ini and the other seeded files. After that, initTestCase writes the 300M big.bin with dd and chowns it. mkdir -p and the printf redirects overwrite or create only the paths they name. Any file that an earlier test added under /home/alice or /home/bob therefore survives, and the browse assertions see it. The existing comment mentions earlier tests that reset or restore the partition, but it says nothing about tests that add files.

The simplest fix is to wipe both home trees before rebuilding them. The script should rm -rf "$m"/home/alice and "$m"/home/bob, chaining with && so a failed removal fails the run. Deleting individual stray files is not an option, because I cannot know what other tests leave behind. The big file is recreated afterwards, so losing it in the wipe does no harm. The paths are quoted and anchored under $m, so the rm cannot reach outside the mount. I will also update the comment to say that earlier tests add files. A good check would list the homes and confirm that only the seeded entries plus big.bin are present.